The virtual camera's device name is defined only in the Skype dialog header. The camera code that publishes and lists video devices cannot share it. The dialog and the camera side should use one name, so Skype is always pointed at the device the app actually exposes.

Today the dialog header defines kVirtualCameraName as "ZoRazAro". Its comment calls it the fixed name of the virtual device Skype is pointed at. The camera wiring is changing: the product parts now build a DeviceModuleCamera, hand it to ProductCameras, and keep it as the virtualCamera. That device-side code needs the same name, and it should not reach into a UI dialog header to get it. So I move the constant into the voice layer's VideoDevices.h and have the dialog include that header. I am not copying the literal into a second place, because two copies could drift apart. I am also not making the voice code include the dialog header, because that dependency points the wrong way.

The value must stay exactly "ZoRazAro". The name Skype is configured with has to match the name the device module registers. The constant probably still needs to sit in namespace zo, so that existing unqualified uses in the dialog keep compiling. I still need to check every remaining reference to kVirtualCameraName. A test should pin down that the name the dialog passes to Skype equals the name the camera module publishes.